Explosions whose description asks for a light flash give no light at all. Today an explosion object carries its layers, radius and lifetime, but nothing works out the flash for its first second. We want each lit explosion to hold a point light each frame. It should swell quickly, fade, and switch off after a second, in the configured colour and radius. Explosions without a light should stay dark. Feeding the light into the scene's dynamic lights can come later.

Right now CExploObject::Init sets up layers, the speed factor and height, but it ignores the descriptor's m_bLight, m_dwLightColor and m_fLightRadius. The header comment lists the light flash as not done. I'll give the object a small point-light struct and an on flag, and seed the flag from m_pDesc->m_bLight in Init. Then I'll override PreDraw, which runs every frame before drawing, to compute the light there rather than in Run, since the light only matters for drawing. Past an age of 1 s the flag goes to zero. Before that I scale by t = age·10, using t² while t < 1 and 1/t⁴ after. That gives a fast swell over the first tenth of a second and a steep fade.

The stored colour has red in the low byte, so I unpack it in that order. Diffuse, specular and ambient each get colour × 20 × k. Range is the light radius. Attenuation is constant 1, linear 0, and a quadratic term of (20/range)², multiplied by sqrt(k) during the swell. PreDraw must return early when there is no descriptor or no light. A test should use a pure-red entry with radius 40 and check diffuse red at ages 0.05, 0.1 and 0.2, blue at zero, and range at 40. It should also check that the light is off past 1 s and that an explosion without a light never turns it on. The header comment needs updating too.